The browser misreports the size of files of 4 GiB or more. The status bar's selected size, the list's total, the size column and sorting by size all use only the low 32 bits, so large files show wrong and sort wrong. They should reflect each file's true size.

Today UpdateStatusBar sums fs->GetSize() for every selected item into selectedSize. GetSize returns uint32_t, so a file of 4 GiB or more contributes only its low 32 bits. The item interface has to carry the whole size. I'll keep GetSize as it is and add a 64-bit accessor next to it. Its default falls back to GetSize, so other implementations keep working unchanged. The concrete item stores a high word beside size_, and the wrapper forwards the call to its inner item. Widening GetSize itself would touch every caller at once, including the file-seen record that keys on the 32-bit size, so I won't do that.

Then each size consumer moves to the new accessor: the status-bar selection sum, the counted size in ItemInserted that feeds TotalSize, the size column text and the size sort key. TFileSeen's remembered check should test the full size against INT32_MAX so a file just over a 4 GiB multiple isn't trusted. Tests should pin a 5 GiB item's column, sort order, total, and selected sum.